When an animation project's ".kasd" file is damaged, loading reads only its leading whole segments, and the next save overwrites the file. Whatever lay past the damage is then gone for good. The damaged bytes should be kept beside the file before that first save, and the caller should be told how the load went.

Today loadProject returns void and passes nothing on from loadProjectFile, so AnimProject never learns that a file was cut short. saveProject writes straight to the ".kasd" beside the image. I'll have loadProject return the LoadResult (Unread, Whole or Damaged) and hand it to a DamagedFile member, projectFile. saveProject will call projectFile.beforeSave(path) before saveProjectFile, and if the old bytes cannot be kept it writes nothing. This is the same shared helper the character project gets for its ".acd". Using it is better than writing backup logic inside AnimProject, and better than refusing to save at all, which would block the user.

The edge cases matter. Only the first save after a damaged load copies the file, and later saves just replace it. A Whole load must make no copy, and neither should a missing file. A test should build a file cut inside its second segment and check that the load reports Damaged with one segment read. After a save, the ".bak" must hold the cut bytes exactly. A later load that comes back Whole, followed by another save, must leave only two files in the directory.